Many of the main window's controls are not wired up: the view buttons, the View menu entries, the sliders and the camera buttons do nothing, and there is no edit view. Replication print only switches modes when set from code, not when the menu entry is clicked. All these controls should work, and clicking a control should do exactly what setting it from code does.

At present `setReplicationPrint` calls `setChecked` on `actionReplication_Print` and then calls `setReplicationPrintModeForAction` itself. It has to, because nothing listens to that action. Once the connection table connects the action's `toggled` signal to the handler, the explicit call would run the mode switch a second time. So the setter should only set the check state and let the signal run the switch, just as a user's click does. The early return when the state already matches still guards against a no-op toggle.

`setNormalViewUI` only chained `leaveGcodePreview` and `setNormalViewerMode`. The old normal/layer pair and `showViewControls` are being replaced by three view modes driven from `setViewerUI` and the buttons, so that helper and `leaveGcodePreview` go as well. Any remaining callers of `setNormalViewUI` still need a look. A test should check three things: `setReplicationPrint(true)` runs the mode switch exactly once, a repeated call changes nothing, and the result matches clicking the menu entry.